Starting the X11 window is slow, especially over a remote display. When the palette is set up, each of its colours goes to the server as a separate allocation request, and each one waits for a reply. On the usual true-colour displays with eight bits per channel every colour is already exact, so the wait is wasted. Palette setup should finish without these round trips and still give the same pixels.

Right now alloc_colours asks the default colormap for every RGB value in turn, and each request is a full round trip to the server. The comment I am about to write says the palette has 201 colours. On a TrueColor visual the pixel value is just each channel shifted into place, so the server tells us nothing new. When the visual is TrueColor, I can build each pixel locally from red_mask, green_mask and blue_mask. I only trust this when every mask is exactly eight contiguous bits. I check that by shifting the mask down by its count of trailing zeros (std::countr_zero, which needs the <bit> include) and comparing the result to 0xFF. Deeper or narrower channels, such as 5-6-5 or 10-bit, would need rounding that the server does its own way, so I leave those to it.

The helper returns -1 for any mask that is unusable, including a zero mask. If any channel fails, I stop building, clear the vector and fall through to the existing XAllocColor path. That way a mix of local and server pixels can never happen. Non-TrueColor visuals, such as PseudoColor, go straight to the existing path as before. A test should pin down that a 24-bit TrueColor visual maps 0xRRGGBB to the expected pixel with no server calls. It should also check that masks which are not eight bits still produce server-allocated colours.